The request head reader only picks out a handful of headers, and it frames a body from Content-Length alone. Transfer-Encoding and Connection go unnoticed, so a chunked body, or a request that names its length in two disagreeing ways, is read as if it had no body or the wrong one. There is also no way to look at every header line, for example to refuse a name that is not a valid HTTP token. The server should see these headers and every header line, so it can frame bodies correctly and turn away malformed heads.

Today for_each_header walks the head line by line, cutting at CR LF. For every line that holds a ":" it passes the text before the colon to recognise_header, and it reports only the names that match. It starts at the very first line, which is the request line. That does no harm now, because a piece like "GET /a" from "GET /a:b HTTP/1.1" never matches a known name. The HeaderName enum stops at expect, so Transfer-Encoding and Connection are dropped silently.

I want two things from this header. First, the recognised set needs transfer_encoding and connection, so the intake can pass every Transfer-Encoding value to a framing reader along with Content-Length. The Connection case can stay empty in the switch for now. Second, some checks need the raw walk, like rejecting a header name that is not a token. I could add a separate loop for those, but that would duplicate the CR LF cutting and the trimming. Instead I will pull the loop out into for_each_header_line. It hands over the raw name and the trimmed value, and it takes a flag that skips the first line. With that flag set, a URL containing a colon no longer shows up as a bogus header. for_each_header then becomes a thin filter over it, keeps its old behaviour, and still passes false. I will also declare is_token, which follows RFC 9110 section 5.6.2: it is false for an empty string and true only for letters, digits and the listed symbols.

The walker should keep some details. The name is passed untrimmed, so "X-A " reaches the caller with its trailing blank and the token check can reject it. The value has its spaces and tabs trimmed. Lines without a colon are skipped, and the skip flag applies only to the first line. recognise_header needs the two new names, Connection at length 10 and Transfer-Encoding at length 17. Where the new walk gets called, probably somewhere in intake, still needs a look.

The tests should walk a head whose request line contains a colon, once with skip set and once without, and compare the exact name/value pairs seen. They should also check is_token on valid names and on names with blanks, controls, DEL, non-ASCII bytes and separators.